Exporting a menu to HTML gives pages that only look right in a browser. They don't copy into a spreadsheet or word processor as rows and columns, and the fixed page height can clip content or leave it spilling past the page. Each page of the export should become a real table: one row per line of the page, one column per distinct left edge. Every row should carry every column, with empty cells where nothing sits. Emphasised values should stay marked, and the document should parse as well-formed XML. A page should be at least A4 tall, with room to grow.

Today HtmlRenderer::toHtml writes each page as a block with a fixed size, width:210.00mm;height:297.00mm. It already escapes text and the title and right-aligns numeric values. The items are probably placed by coordinates inside that block rather than in any structure an editor understands, so pasting loses the columns. A fixed height is also wrong once the page flows: if a row's text wraps, the content no longer fits the page. I'm changing the size to min-height:297.00mm, so a page keeps at least A4 height but can grow, and updating the existing assertion in htmlEscapesAndHasOnePagePerPage to match.

For the structure, I'm gathering the distinct left edges of a page's items into columns and grouping items that share a line into rows. Each page becomes one table, which keeps one page per table and matches the two-page model giving two tables. Every row gets a cell for every column, and missing positions get an empty td. Without that, a ragged row shifts values under the wrong heading once pasted. Emphasis goes on the td as a class. I need to make sure no other td class contains the letter d, because the new test detects emphasis by substring.

The output must also be parseable as XML, not just tolerant HTML. That means closed or self-closed void elements, no HTML-only named entities such as &nbsp;, and escaping limited to the XML set, which the existing &lt;/&amp; output already uses. Right alignment has to survive on value cells, since the old test still looks for text-align:right.

The new test, htmlIsAWellFormedTableOfColumns, reads the output with QXmlStreamReader and fails on any parse error. It checks that there are two tables and that every row in both has exactly three cells, from the left edges 0, 45 and 60, the last being the page number. It checks that rows 1 and 2 of the first table hold "Prato 0"/"100,5"/"" and the quoted "Arroz; feijão \"tropeiro\""/"125,5"/"". It checks that the last row of page two is two empties followed by "Página 2 de 2". Finally, after setting emphasis on the first dish's value, it checks that exactly "100,5" is marked emphasised.